When a model is not known to be convex, the solver is started from several points. A start that cycles at a kink (of abs, say) can burn many iterations before giving up, which slows every such solve. Starts that are not going anywhere should be cut short sooner. When no start succeeds, the report should say plainly that none ended at a locally optimal point.

setIpoptOptions always gives Ipopt a max_iter of 3000, however many starts multistartIpopt will run. For a model not known to be convex, a run that needs that many iterations is most often cycling at a kink rather than converging, and the other starts go on anyway. So I cap each start at 1000 iterations when `uncertain` holds and keep 3000 otherwise. I still need to check that `uncertain` is in reach inside setIpoptOptions, and to pass it in if it is not. I prefer this to cutting the number of starts, because the spread of starts is what gives a nonconvex model its chance.

When every start stops, multistartIpopt gives the result "limit" with code 400 and the best point it found, with hasDuals cleared. The message used to read "iteration limit reached from every one of" followed by startsText(tried). The new text says that no start of the tried count ended at a locally optimal point. I also note in the comment on ipoptOutcome that an answer is the optimum only where the model is shown convex. A test should pin down both limits: a convex model still gets 3000 iterations, and a kinked nonconvex model whose starts all stop gives code 400, the new message and the best point.